In the date edit, typing a date the way people say it, such as "15.3.2025" or "5/3/2025", does not work. The mask leaves a blank place after the single digit ("15.3_.2025"), and the edit then refuses the date. A separator typed after one digit of the day or month should take that digit as the whole number, so "15.3.2025" becomes 15.03.2025.

Today TDateEdit::handleKey drops cut and paste when the clipboard is refused, and hands every other key to ui::MaskEdit::handleKey. With the mask "!00/00/0000", typing "3" and then "." in the month moves past the separator and leaves the month's second place empty. parse then rejects the text. The fix belongs before the mask sees the key. If the typed text is one separator character and the caret sits right after the first place of the day or month, I handle it myself. That means caret 1 or 4, a digit just before the caret, and no digit at the caret. The separator characters are the format's dateSeparator plus '.', '/' and '-'. I move back one place, insert "0" plus that digit, and put the caret after the separator. Doing this at key time keeps the mask and parse unchanged.

Read-only edits, selections and text of more than one character keep the old behaviour. So does a separator typed after two digits, because the caret is then no longer at 1 or 4. The header needs the declaration and a note about the new behaviour. Typed-case tests should cover "15.3.2025", "5.3.2025", "5/3/2025", "1.12.2025", and "15.03.2025" left unchanged.